When a session goes stale and the client logs back in with the saved PIN after the token returns, the outcome is handled properly only when the token refuses the PIN outright. If the token answers unclearly instead, for example with a device error, nobody knows whether a PIN try was counted. The saved PIN should then stop being sent until the user unlocks again from the tray agent. Its owner should hear once that the login may have counted, distinct from a plain bad PIN, and later signatures should explain why nothing is sent.

Today ReopenSession re-logs in with the saved PIN after a token comes back. On a PIN refusal or a lock it calls RefusePIN, which sets pinRejected_ and notifies the owner. Later reopens then fail with "PIN-ul salvat a fost respins de token" and send nothing. An Indeterminate login result falls through to the default branch, and nothing there stops the PIN. So after a CKR_DEVICE_ERROR on the re-login, the next signature probably sends the saved PIN again, and that can spend another try the token may already have counted.

I want to handle LoginResult::Indeterminate the same way as a refusal: call RefusePIN with ErrLoginIndeterminate wrapped around the failure text, so the owner hears of it once. I don't want a separate stop flag that duplicates pinRejected_'s meaning. Instead I add pinUnclear_ next to it. The guard in ReopenSession checks pinRejected_ && pinUnclear_ first and returns a message saying the token answered unclearly and the agent no longer sends the PIN. Authenticate clears both flags, so a fresh unlock restores normal recovery. One edge case is the order of the checks: the unclear case has to come before the plain rejected message, or it would be reported as a rejection.

Tests need to pin down both cases side by side. I'll turn the client-level mock test into a parameterized SavedPINRefusal with two cases. The rejected case uses CKR_PIN_INCORRECT, reports ErrPINIncorrect and shows the old later message. The unclear case uses CKR_DEVICE_ERROR, reports ErrLoginIndeterminate and shows the new later message. The first error's text should carry the hex rv through fmt. In the Open test file the single bad-PIN test becomes RecoveryLogin, parameterized over Refused→ErrBadPIN and Unclear→ErrAuthIndeterminate. Both suites should check that exactly one report arrives, that the PIN count stays at 2, and that nothing is sent on the second signature. The mapping from ErrLoginIndeterminate to ErrAuthIndeterminate in the layer above needs a look to confirm it exists.